Loading an EPUB book currently reports no finished lines until the whole book has been read. A reader stopped partway through a book therefore loses everything, even complete chapters. Lines should be reported chapter by chapter as they are known to be final, so interrupted loads keep the finished chapters. The loader's doc comment should say so.

Today the comment on LoadItemFile says the progress callback is told of lines only by the RTF, Word and slide walks. Every other format, the book road included, tells it nothing. The book road runs the generic tree load with WalkEpubOutput, which builds the whole tree and walks it only at the end. A book load stopped partway therefore keeps none of its lines. I am giving the book road its own loader. It feeds the reader's output into a tree through a TEpubProgress that tells the progress callback a chapter file's lines once they are known to stay. Walking the finished tree would be simpler but tells nothing early.

When ThroughMarkup is set, or when no progress callback is given, the book road still falls back to the plain tree load. The comment has to state the new promise. Lines are told per chapter file, starting from its first part. What was told must still be the first of the result's lines.

Tests need a book whose chapter files after the first each start with a heading and end with a paragraph. The book loaded through the worker must match an ordinary item load. A reader stopped partway must keep the chapters it finished.